The WAV conversion code does not follow the project's formatting style. The condition in wavConvertible is wrapped across two lines where it fits on one, and the if/else in the resampling loop packs statements onto the same line. Reformat both to match the style elsewhere, without changing behaviour.

This is purely a formatting pass. wavConvertible returns true when the sound has one or two channels and a frequency from 1000 to 384000 inclusive. Its condition is split over two lines even though it fits within what is probably a wider column limit. In wavToDeviceFormat, the loop runs while lo * 2 / 100 <= hi / 100 and calls halveRate(b) when src > dst, otherwise doubleRate(b). Each branch sits on the same line as its if or else, which a formatter would put on separate lines. The likely cause is code written by hand that never went through the project's formatter settings.

I'll join the condition onto one line and give each branch its own indented line, the layout a formatter produces by default. I'm not adding braces, because that would go beyond what the formatter does. Every comparison, bound, and call stays the same, so existing tests should pass unchanged. No new test is needed, though running the formatter afterwards should leave the file unchanged.